The picture resampler and the picture readers sit under the general `platform` namespace and directory, next to unrelated helpers like `ImageFile` and `RandomSeed`. They should be grouped as their own picture-handling area, so that it is clear where picture code lives and what depends on it.

Today `DrawFXPicture` includes `platform/Resampler.h` and calls `platform::ResamplePart`, casting the `TKyvFXStretchFilter` to `platform::ResampleFilter`. The benchmarks and the fit_picture tool reach the same code through `platform::Resample`, `platform::LoadPicture`, `platform::PicturePart` and `platform::detail`. I am moving the resampler and the picture readers into a `pictures` directory and namespace. In each caller only the include path and the qualifier change. The argument lists stay as they are, and so does the static cast of the stretch filter, which still relies on the enum values lining up. I am not adding a compatibility alias in `platform`, because that would keep the old grouping alive.

Other platform headers, such as `ImageFile.h` and `RandomSeed.h`, stay where they are. The build files probably need their source lists updated for the moved files. Every caller has to be switched, and the existing resampler tests and benchmarks should still build and give the same output. That is enough to confirm the move does not change behaviour.